Starting a backup or a restore on the background worker is written out twice, once in each run path. Each copy marks the window as under way, sets up the progress display, and ends the under-way state if the worker cannot start or once the run's end has been handled. The two copies can drift apart, and any future fix to this handling would need making twice. I want backup and restore to share one way of handing a run to the worker. What the user sees, including progress and a window that stays usable, must not change.

Today BackupPartFiles and RestorePartFiles each do the same steps. They call BeginRunUnderWay, then assign ProgressShown(false) or ProgressShown(true) to run->request.progress. Then they call services.worker->Start inside a try block, whose catch calls EndRunUnderWay and rethrows. The completion lambda in each builds a RunUnderWayEnd guard first, so the under-way state ends even if showing the report throws. Only the work lambda, the body of the completion, and the restore flag differ. This duplication is the whole problem; there is no bug to fix.

I'll add a private member, StartOnWorker(bool restore, RunProgress& progress, work, done). It owns BeginRunUnderWay, setting progress from ProgressShown(restore), the try/catch around Start, and the RunUnderWayEnd guard that wraps `done`. I pass the progress field by reference rather than returning it, because both callers write into run->request.progress before the work lambda, which captures `run`, can read it. The order stays the same: under way, then progress set, then start. I keep std::function for work and done. Probably that fits what worker->Start already takes, and a template would push the helper into the header for no real gain. `done` is moved into the completion lambda, and the guard is built before `done()` runs, so a throwing report still ends the run.

In the callers only the specific parts remain. The backup side keeps heldForNotice, the optional ManualRunScope for manual runs, BackupEnded/AutomaticRunEnded, and TellAsOneNotice. The restore side keeps ManualRunScope and RestoreEnded. The header needs the declaration, and probably <functional> if it isn't already included. Tests should check three things: a worker whose Start throws leaves the window out of the under-way state, with the exception passed on; a `done` that throws still ends the under-way state; and ProgressShown gets true for restore and false for backup.